A settings value with more digits than an int can hold, such as k_up=99999999999 or a large negative number, is not handled sensibly today. It should saturate to the largest or smallest int, not wrap or turn into garbage. Values exactly at the limit must stay as written. The flags test should also use the key name that really sets the noise-reduction bit.

The text-to-settings tests cover ordinary keys, NUL bytes and the mp flags, but nothing covers numbers outside the int range. I need to check how the parser builds a number from its digits. It probably keeps the running value in an int, so 99999999999 would overflow. I want such values to clamp: anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. I prefer clamping over rejecting the entry and keeping the default, because it matches strtol-style behaviour and still gives a usable value in the direction the user meant. The edges need care. 2147483647 is exactly INT_MAX and must come through unchanged, and a large negative number has to land on INT_MIN without overflowing on the way there.

The new test case sets k_up to a huge positive value, k_down to a huge negative one, and k_left to exactly 2147483647, expecting INT_MAX, INT_MIN and INT_MAX. It uses the INT_MAX and INT_MIN macros, so the test needs <climits>. In the flags case, the expected mpFlags still includes kMpNoiseReduction, but the input should use mpFlagsMEGABASS=2 in place of mpFlagsNOISE_REDUCTION=2. I still need to confirm against the parser that this is the key that sets the noise-reduction bit.